On screens wider than 640 x 480 the top strip of the map draws its items over each other. The drive picture stays at a fixed spot that the centred data field moves onto. The boundary-recording prompt is centred in a box that can run down into the control-type and flow-status texts. The touch layout shifts the fields and makes this worse. I want every item in the strip (the two fields or the boundary prompt, the drive and modem pictures, and the two flow texts) kept clear of the others at 640, 1024 and 1280 pixel widths, with and without the touch layout.

Right now each draw routine works out its own positions. DrawSwathInfoBox computes the field x, the centre x and the y from the client area and m_touchLayout, and puts the flow texts at client.top + 29. The flow status sits at client.right - 125. The boundary prompt is centred in a box running from client.top to client.top + kInfoBoxHeight. DrawDriveBitmap hard-codes 433, 6, which only makes sense on a 480-pixel-wide map. DrawModemBitmap uses map.right - 47 and map.top - 9. Since the centre field moves right as the view widens, a fixed x of 433 ends up under the centred text. Because the positions are spread around, nothing can check them against each other.

I'll gather every top-strip position into one const method, GetTopStripPlaces, that returns a TopStripPlaces struct. The draw routines will read from it, and a test can read the same numbers without drawing. The field, control-type, flow-status and modem positions keep the values they have now. The drive picture instead keeps its distance from the right edge, at client.right - 47. It moves up to client.top + 1 so the modem picture below it doesn't cover its bottom. The boundary prompt's box ends at the control-type line, so its centred text stays above the flow texts. The Sluicor fallback line at client.top + 28 still reads x directly; I'll leave it for now, but it probably belongs in the struct later.

The test should build offscreen views 480, 864 and 1120 pixels wide, with and without the touch layout. It should measure each text at its place using the fonts the view draws with. That covers a sample rate field, the boundary prompt centred in fieldLine, and every control-type and flow-status message. It should then assert that no two items overlap, except items that are never shown together, such as the fields and the prompt.